The turn engine currently pushes every presentation detail through a large host interface. That interface names samples by string and hands the engine the drawing surface's width and height for every throw and step. We want the engine to report what happens, such as the cup being thrown, a die being held or released, or the cup being reset, and let the playfield react on its own. The engine should only wait for samples and questions. This decouples play logic from the window and makes it testable.

Right now the playfield's CupThrowing and DieClicked are reached through the host interface. ITurnHost declares virtual CupThrowing and DieClicked hooks, and ResetCup(bool hidden) is there as well. Sound names are passed as strings like "KlickDice" or "SHAKE". Since the engine is becoming a QObject that emits signals, the playfield has to subscribe to three of them: CupThrown, DieToggled and CupReset. CupReset carries the hidden flag, which maps to CupHidden or CupIdle. The playfield is not a QObject, so I connect lambdas capturing this to the engine. That means I must keep the returned QMetaObject::Connection handles and disconnect them in a new destructor. Otherwise the engine could fire into a dead playfield if it outlives it. I store the handles in a fixed array of three.

Because the lambdas capture this, copying or assigning a TPlayfield would leave the connections pointing at the original object, so I delete copy construction and assignment. The header comments for CupThrowing and DieClicked should name the signals they now answer. In the source, the cup's end calls the engine's CupEmptied instead of setting the phase directly. Sounds switch to the TGameSound and TThrowSound enums, and ClickCup and StepDice lose their size arguments. A test should check that emitting each signal drives the playfield, and that nothing is called after the playfield is destroyed.